The command-line map renderer can only draw markers and, optionally, the front line. The map window can also do three more things: write landmark names beside markers, ring the markers that differ from another landmark file, and lay a calibrated picture of the theatre underneath. A scripted or batch render cannot reproduce any of these today, so an image made from the command line falls short of what the window shows. The renderer should be able to produce all three.

Today main's option setup offers the map's region, scale, size, format and the front-line flag. The request then goes to rasterize, which calls renderMap with only the set, region, scale and front line. I am adding three things on the command-line side. The first is a --labels flag. The second is --compare, which takes another landmark file. The third is --background, which takes a picture and comes with repeated --anchor values written ID:X,Y. The rasterizer side gains an overlays bundle that carries these into renderMap. It also counts the compare file and the background picture as inputs, so the output cannot overwrite them. I check each anchor with the same parseAnchor from the map background code that the window uses, so the command line and the GUI accept the same text.

There are some edge cases. --anchor must take one value per use, so I turn off extra args; otherwise the file names after it would be swallowed as anchors. Each of --background and --anchor needs the other. CLI11's needs cannot count, so after parsing I throw a ValidationError unless exactly two anchors come with a background. That error goes through the same catch and ends with the usage-error code. parseAnchors in the rasterizer checks the count again for callers that skip main. Tests should pin down these cases: one anchor is refused, three are refused, and a malformed anchor is refused. An anchor without a background is a usage error. A compare file that cannot be read reports a user error.